The emulator program is an empty stub: its main returns at once and does nothing, so neither a person nor an integration script can start a virtual register from the command line. It should run the virtual register on a pseudo-terminal and print the slave device path alone on the first line. It should keep serving until SIGINT or SIGTERM, then stop cleanly. It should accept --state, --tape, --faults, --wire-speed [BAUD], --model N and --help. Mistakes on the command line should get a clear message and a distinct exit status. The help text should document the default passwords and the mode rules.

Today the program's whole body is `int main() { return 0; }`. All the real work already sits behind `ptk::emu::EmulatorHost`: it takes an `EmulatorOptions`, opens the pty, and in `Start()` applies the fault spec and loads the state and tape. What is missing is a front end that fills those options from argv, starts the host, announces `SlavePath()` and waits for a stop signal. I do not want to duplicate anything the host already does. This file should only parse, report and wait.

Parsing is a plain loop over argv with a small `value` lambda for options that need an argument. Numbers go through `std::from_chars`, and `ParseInt` only accepts the text when the whole string is consumed, so "12x" is refused. `--model` must be 1..65535 because the register stores it as `uint16_t`. Leaving it out keeps 0, which the options struct documents as "the default model". `--wire-speed` takes an optional baud rate, so I treat the next argument as the rate only when it does not start with '-'. It must lie in 300..4000000. A word like "fast" after it therefore gives "bad line speed" rather than being read as the next option. That seems right, since nothing else takes a positional argument.

For `--faults` I could let `Start()` reject a bad spec, but then the error would come back as a start failure with exit 1. Instead I validate it right away by calling `ApplyFaultSpec` on a throwaway `Faults` object and pass its error text to `Usage`. All command-line mistakes then exit 2 with "see --help". Exit 1 is left for runtime problems such as an unreadable state file or no pty, reported through the host's `LastError()`. `--help` exits 0.

The wait needs care. A plain `while (!g_stop) pause();` has a race: a signal that arrives between the test and the pause is lost and the process hangs. So I install handlers with `sigaction` that only set a `volatile sig_atomic_t`. I block SIGINT and SIGTERM before constructing the host, so the serving thread it spawns inherits the mask and never takes the signal itself. Then the main thread loops on `sigsuspend(&previous)`. SIGPIPE is ignored so that a closed reader cannot kill the process mid-write. After the loop, `host.Stop()` runs, and per the header that is where the state file is saved.

The slave path must reach a parent reading our stdout through a pipe, so I print it with `std::endl` to force a flush. Otherwise it could sit in the buffer until exit. The help text prints the model codes from the `kModelCode*` constants rather than literals, and the fault syntax from `FaultSyntaxHelp()`, so the help stays in step with the code. It also has to state the defaults users rely on: communication password 7391, the eight-digit user passwords per row of table 3, which rows each mode accepts, and result code 7A for unknown commands. These should be checked against the register implementation before I commit to the wording.

A test should start the binary and read exactly one line. That line should be an openable device path. The test then sends SIGTERM and expects exit 0, and with `--state` it checks that the file exists afterwards. Bad input should exit 2 with a message on stderr: an unknown option, `--model 0`, `--model 70000`, `--wire-speed 100`, a malformed `--faults` spec, and `--state` with no argument. `--wire-speed` followed by another option should keep the default rate and still parse that option.